Today the service-backed tests fail straight away unless KANSHIRO_DEMO_SERVICE is set by hand. They should find the demo service the build produces, and still let that variable point to another binary. Fault bodies also have to carry arbitrary bytes, not only UTF-8 text, so a raw answer can be tested byte for byte.

At present startDemoServiceProcess reads KANSHIRO_DEMO_SERVICE and adds a test failure if it is empty. The accounts test reads the same variable to find accounts.ini beside the binary. So any run without the variable breaks, even though the build knows where it placed the service. My plan is one helper in the header, demoServiceProgram(), that returns the environment variable when it is set and otherwise a build-time path, KANSHIRO_DEMO_SERVICE_PATH. That macro still has to be defined in the build files. Both callers, and the comments on DemoService, should go through the helper so they cannot disagree. One edge case: an empty but set variable now gives an empty program path, because qEnvironmentVariable falls back to the default only when the variable is not set at all. That seems fine.

DemoFault::body is a QString, so a raw body has to pass through UTF-8 and cannot hold arbitrary bytes. I'm changing it to QByteArray and percent-encoding it directly in setFault. The RawDocument case has to build its body with QByteArray::fromStdString. The tests should pin down that the raw XML comes back unchanged and that the service starts with no environment variable set.